The stock-entry screen tests check where the cursor lands after a product is picked or a supplier code is typed, but they ask the whole application for its focused widget. That fails or flakes whenever the entry window isn't the active window. The tests should check the entry window's own focus.

Today `pickerShowsCostColumns` and `exactSupplierCodeTakenWithoutPicker` compare `QApplication::focusWidget()` with `in.edSu` or `in.edSangName`. That global answer only reflects the window the system treats as active. Three things can make it null or some other widget: a picker dialog that has just closed, a prompt, or a test platform that never activates windows. The screen may still have put focus in the right field, so the tests end up measuring window activation rather than our own focus logic.

I could force activation before each check with `activateWindow` and a wait until the window is active. That is slow and unreliable without a real window manager. `in.focusWidget()` returns the child that last took focus inside that window, whether or not the window is active, and that is exactly what the screen code controls. The assertions still have to pin the branch. An empty product name leaves the cursor on `edSangName`. A barcode match moves it to `edSu`, and after the picker the cost lands in `edInPay` and focus goes to `edSu`. The entry-dialog tests probably also need their prompts answered now that closing with typed work asks for confirmation.